Latin letters, digits and symbols in the application's interface look poor. The application-wide font starts with Arabic-script faces, and those draw mixed Persian/Latin text such as numbers, units and formulas badly. Latin and numeric text should use a proper Latin face. Persian text should keep a matching Arabic-script face.

ApplyApplicationLook takes QApplication::font() and sets its families to Noto Sans Arabic, then Noto Naskh Arabic, then Nazli, at 9 points, and makes that the application font. Because an Arabic-script face is first, it probably also handles Latin letters, digits and signs. Its Latin glyphs don't match a real Latin face, so mixed strings look inconsistent.

I want Noto Sans first and Noto Sans Arabic second, with Noto Naskh Arabic kept as a further fallback. Font matching should then take Latin and numeric glyphs from Noto Sans and fall back to the Arabic sister face for Persian. I drop Nazli. I could bundle one face or hardcode one family per widget, but an ordered family list is the simpler fix and it covers both scripts.

Other places that build their own fonts need the same ordering, for example the painter-drawn Caption helper. I also need to check that Noto Sans is available wherever the app is deployed, or this change has no effect. A test should confirm that QApplication::font().families() begins with Noto Sans followed by Noto Sans Arabic and that the point size stays 9.